The card-layer tests have drifted beyond the card layer. Besides the header, title table, placement and playlist operations, they also check the player's settings record and a raw copy of a card's used part, and the opening comment describes the order in which sectors are written rather than the guarantee the file is there to keep. I want this file trimmed to its own job: safe header parsing, where a new title goes and when it is refused, the other playlist operations, and that no change, cut off anywhere, loses a title. That keeps failures here meaning one thing.

Today the file opens with a comment that lists four concerns. Two of them do not fit. One is the write order, table first and sector 0 last. The other is the player's settings record. Two test cases do not fit either: CopyOfTheUsedPart, which runs card_RawRead into a host file and compares it with the image padded with zeros to 0x10200 + 20 bytes, and SettingsRecord. SettingsRecord walks a table of header title counts and raw settings bytes through card_ReadSettings, then checks the exact bytes card_WriteSettings puts in the last sector but one (259582 for this card size). Neither is about the header or the playlist. Each pulls in machinery the rest of the file doesn't need: card/settings.h and PlayerSettings for one, and a raw copy to a host path for the other.

The need is focus. The section further down, "A card never loses a title", is the real guarantee of this layer, and the comment should say so instead of naming a write order. I'll rewrite the opening comment to list the header and title table (parsed safely whatever sector 0 holds), the placement and refusals of a new title, the other playlist operations, and that no change, cut off anywhere, loses a title. I'll drop "written table first and sector 0 last", because the interruption tests are what pin that behaviour, not a sentence in the header.

I could keep the settings and raw-copy cases and just widen the comment. That would keep the file a grab bag, though. A change to the settings clamping rules, such as the 0xF7 and 0xF6 cases or the 22/22 markers at bytes 11 and 12, would then fail a test in the card-placement file. So I'll remove both cases and the settings.h include. Whether equivalent coverage exists or is wanted somewhere else needs a separate look. I won't assume it. The same kind of trimming is happening in the player, adapter and transfer tests, where progress checks and card-pulled cases go, so this fits a wider narrowing of what each suite asserts.

In DefaultHeaderThenAFirstEntry the expected sector is built from a short initializer that is then resized to 512. I'll build it the other way round: start from a 512-byte zero sector and copy the fourteen header bytes to its front. The result is byte for byte the same, including expected[51] = 0x20. It just reads as "a sector, with these bytes at the start", which matches how the other sector comparisons in the file are framed. std::copy needs <algorithm>, so I have to check that the file includes it, directly or through the test helpers.

After removing SettingsRecord I should check whether vexo_test::PutLe16, vexo_test::ImageSectors and the OpenTitles overload taking 300 default titles are still used elsewhere in the file. If not, I can leave them in the helpers, but any file-local helper that becomes dead should go too. ros_ReadSector and ros_WriteSector are probably still used by other cases, and image/ros.h stays.

For tests, the remaining cases must still pass unchanged. DefaultHeaderThenAFirstEntry should still pin the exact first 512 bytes and that nothing past sector 0 is touched, which means the rest of the image stays 0xFF. ChangeCardKeepsEveryEntry should still compare everything from byte 512 onward before and after. The interruption section stays the main statement that a cut-off change never loses a title.